When the learned parking file is saved, the loop thread still builds the file's bytes and writes them itself, so a slow or stuck disk stalls the loop. The file writer can already carry plain writes, replaces and removes off the loop on its own thread, but only as bytes the caller has built up front. I want a save to be handed over whole and run on the writer's thread, building and writing there, in order with the other jobs. Whatever the save holds must live until it finishes, or until it is dropped at close.

The writer today queues Jobs of three kinds, write, replace and remove, and each one carries a path and ready-made bytes. carryOut maps each kind to one FileLayer call. hand() starts the thread when none is running and pushes onto the shared queue under the mutex. close() drains for a bounded time, then clears the queue while still holding the lock. That works for bytes that are already built. The learned save, though, has to build its bytes (the apf text) and check that the folder is ready, and all of that is costly work the loop should not do. Building the bytes up front on the loop would still leave that cost on the loop.

So I am adding a fourth kind, task, whose Job carries a std::function that is given the FileLayer. A new perform(file, task) hands it over through the same hand() path, so it keeps its ticket and its place in the queue, and its outcome comes back through takeDone with kind task. hand() gains a defaulted task parameter, which means the existing callers don't change. The callable owns what it uses, most likely through a shared_ptr to the save, because the thread can be left behind mid-call and must keep that state alive. The lifetime edges need care. After the job runs, the worker should reset job.task outside the lock, since destroying it may release a mark that others wait on. In close(), the dropped jobs should be swapped out under the lock and destroyed after it is released, for the same reason.

The tests should pin down the following. A task queued behind a blocked write runs second and produces its bytes. Its owned state stays alive while it is queued and is released once it is done. A task dropped at close never runs and still releases what it owns. The save code then moves into a task that is handed to the learned files' writer.